The viewer can go to rest showing a stale picture: a table reload or other change that lands between frames, such as a follow check run while the main loop waits, goes unnoticed. The wait also ends whenever a follow check falls due, even when nothing changed. Rest should reflect what was actually drawn.

Today viewer_rest_frame_start snapshots the picture state in the input pass, and viewer_rest_frame_end compares it with the state after drawing. A change made after one frame ends and before the next one's input pass ends up in both snapshots, so it never counts. A follow reload during the wait is such a change. I'll store the state at the end of each frame as what was drawn, and judge "changed" against that. This also makes the start mark unnecessary. Events still count as changes, and the first frame counts as one through rest.drawn.

I'll expose viewer_rest_changed so the wake callback can run viewer_follow_idle itself and end the wait only when the picture differs. The other choice is to keep waking for every due check, which costs frames for nothing. The start-mark calls in viewer_action and in the test helper go away. Tests should pin down three things. After a rest, nothing reads as changed. Inside a frame, a picture change reads as changed but a bare event does not. A replaced table of the same size counts as a change.